Anyone glancing at my screen can see my holdings and profit, and the only way to hide them is to open settings and tick "hide amounts", then remember to untick it later. I want a quick discreet mode. A global hotkey or the tray menu should toggle it, and it should optionally switch on at startup. While it is on, amounts are masked everywhere, including the chart viewer. Alert pop-ups should not appear, but their alerts should still be reported once the mode ends. The settings should also let me turn the intraday trend line on or off, and choose what the tray shows.

Today the application wires `WatchList::holdingsChanged` straight to `showHoldingTotals`, which writes `HoldingTotalsText` into the tray's totals line using only `m_settings.user.hideAmounts`. `connectParts` sets the main window's hide flag once, and `applySettings` sets it again and refreshes the tray line. Nothing else decides whether amounts are masked. `showAlert` builds the alert window if none exists and always shows it. So the only privacy switch is the saved setting, and every place that masks amounts reads it separately.

The need is a second, temporary reason to mask amounts that is not saved as the user's choice. The desktop integration side will own a `DiscreetMode` object, a global hotkey and a `TrayGlance` that follows the watch list. The tray menu and the hotkey feed into the mode there. On this side I have to react to `DiscreetMode::changed` and fold it into what is displayed. Rather than toggling `hideAmounts` itself, which would risk saving it or losing the user's own preference, I compute the effective flag as `user.hideAmounts || discreet().active()`. I apply that in a single `applyView` used at startup, after settings change, and on each discreet toggle. That function also pushes the trend setting to the main window and the tray-show choice to the glance. The old tray totals line goes away, because the glance now watches the list itself. That is why the direct `holdingsChanged` connection and `showHoldingTotals` can both go. The glance is created through `followList` at the end of `build`. `connectParts` calls `applyView`, which touches `glance()`, so I need to check that `build` always runs before `connectParts`.

`followDiscreet` does three things. It tells the notifications to hold while the mode is active, so alerts keep being counted and come out in one notification afterwards. It passes the state to the chart viewer, if one is running, since that window lives in its own process and would otherwise keep showing amounts; `m_chartViewer->viewer()` may be null, so I guard for that. Then it re-applies the view. In `showAlert` I return early while discreet mode is active, so no alert window pops up during it.

Startup is the place for the "start discreetly" option. I set the mode active right after the main window is shown, so the change signal runs the same path as a manual toggle.

Registering the hotkey can fail, for example when another program already owns the key or the text cannot be used. `setDiscreetHotkey` returns an optional problem text, and I keep it in `m_hotkeyProblem`. When the settings window opens it gets that text, so the user sees why the key does nothing. In `applySettings` I register again only when `discreetHotkey` actually differs from `before`, to avoid needless unregister/register churn on every checkbox. After registering I push the fresh problem text to the settings window if it is open, including an empty string so an old error clears. The rest of `applySettings` stays as it is: the policy, the notifications, `followDemo` and saving only the changed fields.

To test this, settings need to round-trip the new fields, and hand-typed hotkeys should normalise, for instance "ctrl + alt + j" becoming "Ctrl+Alt+J". Bad values should be refused by name, and the only-changes-are-saved check should cover each new field. For this file, I want to pin down four behaviours. Turning discreet mode on masks amounts even when `hideAmounts` is off. Turning it off restores the user's own choice rather than forcing amounts visible. No alert window appears while the mode is active. A hotkey that cannot be registered shows up as a problem in the settings window.